The benchmark takes the median of only three timing rounds. On a shared machine one round can stray far enough to swing the reported ratio against the "at most 5 x find" goal. I want more rounds so the medians are steadier, with the printed round count still correct.

The main loop runs three rounds after a warm-up call to bench::timeFind(root). Each round times find, runs treeRun and records click-to-painted and walk times, and then bench::median reduces each vector. On a shared machine single rounds can differ by a factor of about 1.5. With three samples, the median is just the middle of three, so one slow round alongside one more odd one decides the result. Five rounds let the median drop two outliers. The gain in stability is worth the extra runtime.

The label "(of 3)" in the find line is hard-coded and would be wrong once the count changes. So I am adding a single named constant, rounds, that drives both the loop bound and the printf argument, plus a comment explaining why it is five. An odd count keeps the median a real sample. How bench::median handles even sizes still needs a look if anyone changes the count later. Nothing else should need to change.